Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is grouped differently from what the formatter expects. Every file should be reformatted to the agreed style so that a format check passes cleanly and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two single-line `if` statements are too long: the clamp of `count` against `CAP_XFERCOUNT` in `pendingTransfers`, and the `DAT_PENDINGXFERS` dispatch in `FakeEntry`. Each has its condition and its body on one line and overruns the column limit. The same pattern appears elsewhere. There are long `if` and return lines and long ternaries in the SANE-backed source, the DIB packer, and the backend probe. In the ScanBox context code, a blank line separates the Qt headers from the standard headers, and the formatter probably wants them in one block.

I'll reflow each of these by hand the way the formatter would. For an `if` with a single statement, the body moves to the next line without adding braces, which matches the braceless style used around it. Ternaries break after `=`, before `:`, or before both `?` and `:`, as the line length requires. I'm not going to rename anything, restructure expressions or add braces, because that would turn a pure layout change into a review of logic. Nothing about behaviour should change: `pendingTransfers` still caps `count` by `limit - f.transferred`, floored at zero. The checks are that the formatter reports no differences and that the existing tests pass without edits.